A stored window layout read from text today goes through its own hand-written parser. Other INI files in the program go through the shared INI reader. The two can disagree on lines, quotes, duplicate sections and size limits. Layouts should read exactly as the program's INI reader and the profile reader would read them, and the header comment should say so.

Right now Disposition::depuis_texte has its own parser. It splits on newlines, trims, skips empty and ';' lines, and takes a section name up to ']'. It keeps the first bag and the first key of a name through case-folded hashes, and it trims the value and strips its quotes itself in decode_valeur. depuis_octets just decodes the Windows-1252 bytes and hands them to that parser. So layout files follow rules that can drift from kvn::FichierIni, which the other readers now use.

I will turn it around. depuis_texte encodes to Windows-1252 with vers_cp1252 and calls depuis_octets. depuis_octets walks the FichierIni sections, keeps the first of a name by its lowercased form, and takes the first key. decode_valeur then only undoes escapes, because the INI reader already drops the blanks and one pair of quotes.

Because the text goes through its bytes, characters outside cp1252 now read as "?", and the comment must say so. For keys I look past skipped entries only up to a bounded 16 × k_proprietes_max entries.

Tests should pin down a few cases:
- A duplicate section or key keeps the first.
- Keys before any section are dropped.
- There are at most 1000 controls with 256 properties each.
- A character outside cp1252 comes back as "?".